When one client exits while another is between two forms, the test server ends at once. The second client's next create request then finds no server. The server should wait for a quiet period with no requests before ending. Tests also need a way to make the server end exactly at a given create request, so clients can be checked for restarting it.

Today the code for request 4 posts a quit as soon as QuitOnClientExit is set and no form is open. That is too eager. A second client that has released one form and is about to create the next looks idle at that moment, and the server goes away under it. The config loader reads Log, StartDelay and QuitOnClientExit from [server], so I add ClientQuietTime there, defaulting to 3000 ms, into config.clientQuietMs. Request 4 can then end the server only when the last request is at least that old, and otherwise check again once the time is up. Any test that relies on the immediate ending sets ClientQuietTime to 0.

For the client side, I add EndAtCreate to [script], read into script.endAtCreate with a default of 0 meaning off. Create counts creates from the server's start, ends the server on the matching one and answers 0. The tests should pin down three things. A client whose create hits that ending starts a fresh server and gets its form there, so the server is started twice. A plain RefuseCreate is not retried. The new script key is re-read with the rest of the script.